The standard toolkit dialogs, such as the file dialog, speak Russian only when an entry point remembers to set that up itself. Both the main program and the picture-making tool do it separately in their own main(), and anything that builds the forms some other way, the tests included, gets English dialogs next to Russian forms. The Russian dialog text should come with the program's forms for as long as they exist and go away with them. That way every user of the forms gets the same language.

Right now each main() builds a `platform::ToolkitTranslations` as a local shortly after the `QApplication` and keeps it until exit. That makes the toolkit's language a chore for each entry point rather than a property of the application's forms. The test fixture that creates the forms through `forms_` never gets the translations, so what it checks is not what a user sees. The fix I prefer is to tie the translations to the object that owns the forms. It installs them when the forms come up and removes them when they are torn down, probably last, to match the reverse order the forms are destroyed in. Adding the same local to the test fixture would copy the chore a third time, so instead I drop the locals from both main() functions and their includes of `platform/ToolkitTranslations.h`.

The edge that matters is removal. After `forms_.reset()` the translator has to be uninstalled, or later tests in the same process would see Russian toolkit strings left over. The test in `FormsLiveWithTheirPointersAndGoInReverse` should check `QCoreApplication::translate("QFileDialog", "Look in:")` twice: it gives "Перейти к:" while the forms live and plain "Look in:" after the reset. While I am in this file I also tidy the toolbar icon-size loop in `MenusToolBarAndHints` into a braced loop that skips separators with `continue`. It checks the same thing as before.